The launcher hard-codes its refresh timing as bare numbers inside the fetch and access loops. These are the 15–300 second bounds accepted for a server-supplied refresh interval and the 5 second access poll. Those rules should be defined once, named, and testable, not buried in loop bodies.

Right now fetchAndPublish reads payload->UI.RefreshSeconds. After publishing the payload, it stores that value into ctx.state.refreshSeconds only when it lies between 15 and 300 inclusive. accessRefreshLoop sleeps a literal 5 seconds between access refreshes through SleepUnlessQuitting. Both numbers are policy, but they sit inline where nothing can test them and where a second caller would have to copy them. I want a small header in launcher/state that exposes a predicate for whether a server-supplied interval is accepted, plus a named constant for the access poll period. The loop code will then read as intent.

The predicate must keep the same inclusive bounds, so 15 and 300 are accepted and 14 and 301 are rejected. Out-of-range values must still leave refreshSeconds untouched. The access constant stays 5, so behaviour is unchanged. A unit test should pin both boundaries of the predicate, include a negative or zero value, and check that kAccessRefreshSeconds equals 5.